When a ball is hit deep, the dice window shows a word for each step: "Fair Ball" or "Foul Ball!" down a line, "Home Run!", "Robbed?", "Off the Wall!" or "Caught - " with the fielder for the carry, and "Caught!!" or "Home Run!" for the leap at the wall. The odds view lists the same outcomes, but it spells each word out separately, so a wording change in one place can quietly stop matching the other. The words the game shows and the words the odds list should always be identical, including the Boston case, and what players see during play must stay exactly as it is today.

Today `Form2::DeepResult` and `Form2::DeepRobbed` put literal strings into `Text1.caption` at each roll. The odds code lists the same strings again. It has its own switch over `deep::Carry`, which also covers Boston, where a caught ball reads "Ball caught" instead of naming the fielder. Nothing ties the two sets of strings together. The only link is that someone typed them the same way twice, so the odds can name an outcome the game never displays.

I want the words to live next to the rules that decide them, in the `deep` namespace beside `carry`, `kFairFrom` and `robbedCaught`. There will be one function each for the foul line, the carry and the robbed roll, and both the form and the odds will call them. The odds code could simply keep its switch. I'd still rather remove it, because the form is the thing whose words the odds must match. Moving the switch to one shared place makes that match hold by construction. The foul-line and robbed words are fixed literals, so they can be returned as `string_view`. The caught word joins the fielder's name, so the carry word has to be a `std::string`. The header also needs `<string>`.

In `DeepResult`, the fielder name is now needed before the home-run and robbed branches, so I compute it, along with the carry word, right after `carry`. The fielder is then not recomputed later. The high-wall home run still shows the height in feet first and then the word. The off-the-wall text still opens with the same word followed by two spaces. The carry word now takes a `boston` flag. At Boston a caught ball would come back as "Ball caught", but the caught branch in the form probably never sets the label at Boston. I still need to check that this branch really is reached only away from Boston, so the history keeps reading "Caught - " and the fielder there.

Tests should pin down every carry word: both home-run kinds, robbed, off the wall, caught with a fielder name away from Boston, and "Ball caught" at Boston. They should also cover both line words and both robbed words. The key check is that the caption history from the form during a deep drive is unchanged, and that each word the odds list equals the word the game would display for the same roll.